Users can't easily find where Datewright keeps its data. They need to know which folder holds the shipped holiday calendars and which holds their own files. I want a `data` command on the CLI that reports both folder locations, so scripts and users can find them without guessing.

The CLI already answers queries as JSON, and the existing tests run it with runCli against a temporary home directory (m_home) and parse run.out. A new `data` subcommand fits that pattern. It should print an object with two keys. "user" is the user's data folder, which for a run rooted at m_home should be that directory's absolute path. "shipped" is the directory holding the bundled holiday calendars. The shipped path has to be found at runtime, probably relative to the executable or an install prefix, so the test should not hard-code it. The About box now credits date-holidays for the holiday data, which suggests those .ics files are bundled.

The test should pin down that the exit code is 0 and that "user" compares equal to QDir(m_home.path()).absolutePath(). That means the command has to return an absolute, normalized path and not the raw argument. For "shipped", the sturdy check is that Holidays/Germany.ics exists under it as a file. That proves the path is real and points at the bundled holiday set, without tying the test to where the build tree puts it. I still need to look at how the shipped location is resolved when the app runs uninstalled from the build directory.